When a full-text search fills the document grid, the column header's context menu offers only column sortings and "Sortierung zurücksetzen". Users want to order the hits by relevance to their search terms from that same menu, so the best matches come first.

Right now showColumnPopup in THeaderPopup builds its menu from the grid's sorting state. It offers the column sortings, plus a reset entry that is visible only while model->sortColumns() is non-empty, and then the grouping entry. Relevance ranking of full-text results is a view toggle owned by the new full-text result commands unit. ActSearchFulltextIndexExecute reads ActViewRankByRelevance->isChecked() when it runs TFtiSearch, and the window restores it from w.RankFulltextResults. So the header menu should not build its own action or lambda. It should add that shared action, reached through m_window.fulltextResults(). That keeps the menu entry, the View menu and the saved setting in sync, with one check state. I place it right after the reset entry, before the separator, because relevance ranks results in place of a sorting.

I need the FulltextResultCommands header. The popup runs only after TFormMain has constructed m_fulltextResults, so the reference is valid by then. A test should check that the header menu contains ActViewRankByRelevance and that toggling it there changes the state a full-text search reads.